When the main window is made narrow, the document window's index panel gets squeezed. On close, that squeezed width is saved as the panel width instead of the width the user last dragged it to. The next time the document opens, its panel comes back too small. The saved width should be the one the user actually set, whatever the window size was at close.

Today panelWidth() reads m_splitter->sizes().value(0) live, and saveState() writes that into the view state. The splitter gives way when the MDI area shrinks, so its first size at close can be a transient squeeze rather than a choice. I'll keep the chosen width in a member, m_panelWidth, defaulting to ViewState::DefaultPanelWidth. setPanelWidth() sets it, and so does a handler on QSplitter::splitterMoved, which fires only on user drags, not on layout squeezing. panelWidth() then returns that member, and saveState() writes it. Restoring by reading the splitter after a resize would be guesswork; tracking intent is simpler. One edge case: a drag made while squeezed records the squeezed size. That is fine, because it is what the user chose.

The existing reopen test compared panelWidth() to 240 as a check on the restored layout. That check now has to look at the splitter's sizes directly, since panelWidth() no longer reflects the layout. The new test resizes the main form to 900 wide and drags the handle 60 pixels right. It checks that the width is over 200 and that panelWidth() matches. Then it shrinks the form to 250×300 and waits until the splitter's first size drops. Finally it closes the window and checks that the ini "win"/"left" entry holds the dragged width. The test needs QSplitter included.